Each editor should draw in the theme of its own plugin instance. Today every editor, along with its panels, frames and dialogs, reads one shared "current" theme palette. When two instances with different themes are open, one editor can paint in the other's colours, and alerts can open in the wrong theme. Each editor should keep the colours of its own instance's theme.

Today the editor header declares a default-constructed `KestLookAndFeel lookAndFeel`, and the paint helpers look up `ThemePalette::current()` on their own. That covers `paint`, `paintSynthesisSections`, `drawModulePanel`, `drawHeaderStrip` and `drawScreenPanel`. That global is the cause: it holds one palette for the whole process, not one per instance. I want the editor to own a `ThemePalette` member, filled from its instance's theme, and hand it into the look-and-feel by reference. Declaration order matters here. `palette` must come before `lookAndFeel`, and both must come before any control that draws through them, because members are built in the order they are declared. I'll add `getPalette()` so child components can reach it, and `drawSectionFrame` will take the palette explicitly, like the other frame helpers.

I could have kept the global and swapped it before each paint. That would be fragile, and it does nothing for dialog windows outside the editor. Those dialogs will take the palette of their associated component, falling back to an unowned one when there is none. Every other caller of the drawing helpers needs updating too, including preview and panel code that I still need to check. A test should open two editors with different themes and check that each one paints, and opens alerts, in its own colours.